Some damaged sound files crash or hang the whole program when a script opens them, and they should not. Per the test setup notes, these are WAV files with an absurd sample rate or zero channels, a non-format chunk first, a data chunk claiming 4 GB, or no data chunk at all, and Ogg Vorbis files with a bad rate. Such a file should instead fail to open like any other unusable file, with the usual report. Ordinary files at other rates, channel counts and sample formats, and Vorbis files cut short in their audio, must keep loading and playing.

Today each loader opens the file on its own. `load_chunk` hands the path to `SDL_RWFromFile` and `Mix_LoadWAV_RW`. `open_decoded_later` sniffs the first four bytes for "OggS" with its own fopen, returning -1 for non-Ogg files. It then probes with `Mix_LoadMUS(path)` and has the worker reopen the path later. No one looks at the file's own fields before SDL_mixer and SDL's converter get them. Per the test setup notes, that is how a bad rate or channel count, a misplaced chunk, an oversized or missing data chunk crash or hang the process.

I want the file read once, through SDL's file abstraction, into a byte vector. Then the WAV or Vorbis header fields get checked against what the loaders and converter handle, and only those checked bytes are given to the mixer via `SDL_RWFromConstMem`. Reading again from the path would leave a gap in which the file could change after the check. In this header that means declaring an `OutputFormat` (rate and channels, defaulting to the mixer's) with `output_format()`, `read_sound_file`, `is_ogg`, and `sound_is_usable`. `sound_is_usable` takes a `whole` flag, since a chunk decoded into memory is limited differently from a stream. `mixer_rate` and `bytes_per_second` have to move above these declarations because the struct's default uses the rate.

`open_decoded_later` changes contract. The caller now does the Ogg test and the check, so the function takes the path plus the moved-in bytes and no longer returns -1. Its probe and the worker's decode both read from memory, so the job has to keep the bytes alive. Callers in the open code need to check first, then route Ogg to the later decode. The music open also checks, passing `whole` only when a length is asked for.

Tests should pin down that each damaged file opens as 0 without ending the program. That covers rate 1 and near 2^31, zero channels, JUNK first, data size 0xFFFFFFFF, no data chunk, and an Ogg rate of 1 with fixed checksums. They should also show that u8 mono 11025, mono 44100, Vorbis at 11025 and 44100, and a truncated Vorbis file still load as chunks with a length.